Finding the drawn elements near each raw offset piece is slow on long chains. Every piece starts a fresh search from the top of the element index, although consecutive pieces lie side by side and share most of that descent. We want a way to ask, for a whole batch of boxes at once, which indexed items lie within reach of each one. The answers must be exactly those that separate per-box searches give, whatever order the batch is in. Individual searches should also try fewer boxes per query, so slicing large offsets spends less time in the index.

The box index sorts boxes along a Hilbert curve, or keeps them in their given order, and packs them 16 to a node, one level above another. Descend walks a single query down from the root with a fixed stack of kNodeSize * 16 entries. Its comment justifies that size as at most 16 children waiting per level over at most 8 levels. The offsetter probably runs one such walk for every raw piece. Since the pieces come in chain order, neighbouring queries repeat nearly the same upper-level work.

I plan to add a static DescendPairs that walks two indexes at once. It keeps pairs of nodes on a stack, each tagged with its level, where level 0 means an item's own box. At each step it opens the node standing higher, or the first index's node on a tie, and pushes only the children whose pairing the enter test admits. When both sides are at level 1 or below, it loops over the items of the two lowest nodes directly. In that loop, when the second side is still a level-1 node, each first-side item is checked against that node's box before its items are tried. A pair of two items goes straight to visit. I am choosing this over batching per-box Descend calls, because that still pays for the root-to-leaf path once per query. It is also the more natural choice over reusing the existing stack, because the number of pending pairs has no small fixed bound. The stack is therefore a std::vector, and visit returns nothing because no early exit is needed. The contract is that enter must admit a pair of nodes whenever it would admit a pair of boxes inside them. Otherwise pruning would drop real answers.

To find the end of a node's children, I need a level-aware helper, ChildrenEndAt. It takes the first child's place plus kNodeSize, capped at levelEnds_[level - 1], the end of the level below. The existing ChildrenEnd may not know the level, and in the pair walk I always do.

I also want to drop kNodeSize to 8. A query's cost is mostly the boxes tried beside the ones it actually finds at the lowest level, and eight per node tries fewer there. The extra level costs little. This breaks the old stack bound in Descend, whose comment relies on 16 per node and 8 levels. I will introduce kMaxLevels = 12, on the reasoning that item counts are 32-bit and a tree with eight to a node is never deeper than that. The Descend stack becomes kNodeSize * kMaxLevels. The header comment has to say 8 to a node.

Edge cases need care. If either index is empty, the walk returns at once. If the root pair fails enter, nothing is visited. The two trees can have very different depths, so one side may reach level 0 while the other is still high. The "open the higher" rule handles that, and the mixed-level leaf loop handles level 0 against level 1. Ties going to the first index keep the order of the walk deterministic. Callers should still treat the visit order as unspecified.

On the caller side, the chain index gets a batch version of its within-distance query built on DescendPairs. Its enter test has to be the same geometry as the single-box test so that the results agree. The offsetter then collects near elements for all raw pieces in one walk before cutting. The important test is that, for random point and small boxes around a rippled-circle chain, under both packings and several distances, the pair walk meets for each box exactly the elements its own single walk meets, with no duplicates.